In the CategorySelectionWindow play-list test, the check that "frmSelect" is gone after confirming takes begin() and end() from two separate LoadedForms() calls. If each call returns a fresh list, the iterators don't belong together. The check must reliably confirm the window closed.

Right now the assertion calls windows.LoadedForms() once for begin() and again for end(), then hands both to std::any_of. LoadedForms probably returns a std::vector<Form*> by value, so the two iterators point into two different temporaries. Walking from one to the other is undefined. It might happen to pass, crash, or read garbage, so the test proves nothing about "frmSelect" having closed.

The simplest fix is to take the list once into a local const std::vector<Form*> and run any_of over that one object. I could call std::ranges::any_of on the call's result instead, but a named local is plainer and matches the rest of the test. If LoadedForms actually returns a reference, the copy is cheap and still correct. The expectation itself stays the same: no loaded form is named "frmSelect" after confirming. The play-list order check before it and the reopening step after it are untouched. Other calls to LoadedForms() in the test files probably deserve a quick look for the same pattern.